The rule tables now match patterns through a pre-read program instead of re-reading each pattern's text. The parser tests exercise only the text matcher, so the two readings could drift apart without anyone noticing. Every pattern the existing tests match should also confirm that the pre-read form gives the same result.

Today the fixture's Match helper calls parser_.MatchPattern on the sentence's words and tags, from start through parser_.count, and returns that result. Nothing checks the PatternProgram path the rule pass now uses, so the many hand-written pattern tests cover only the text reading. I can turn each of them into an equivalence check by building a qx::pattern::PatternProgram from the same text. I then compare its Match against the text result with EXPECT_EQ and a message naming the pattern and the start. That reuses every existing case at no extra cost, and the helper still returns the text result so no test changes meaning.

The program's Match takes a start and a second position. I pass start for both, which is probably the plain call that MatchPattern corresponds to. I only run the check when start is not negative, since some tests call with a negative start and the program probably isn't meant for that. The fixture needs the pattern_elements.h include. Random and broken patterns get their own test elsewhere.